When a find-all search turns up many matches, each batch of offsets gets copied on its way into the match list. Usually the batch lands in an empty vector or list, so the copy is pure waste. Large result sets should reach the list without that extra copy.

Today MatchListModel::Append takes a std::span of offsets and always inserts a copy at the end of m_offsets. FindAllWindow::Poll fills a local vector, fresh, from m_job->Take, hands it to Append and then drops it. So the data is copied even when the model has no rows yet. On that first batch, which is probably the largest, simply taking over the buffer would do. I will change Append to take a std::vector<Offset>&& and move it into m_offsets when m_offsets is empty. Otherwise it inserts as before. beginInsertRows still uses the incoming size, so I must read that before the move, and the existing early return for an empty batch stays.

The header needs the new signature and no longer needs <span>, and Poll has to pass std::move(fresh). MatchCollector::TakeNew does the same thing one step earlier: it swaps m_new into an empty target and appends to a non-empty one. Its test should run every case both ways, into an empty vector and into one that already holds a sentinel. In the second case the sentinel must survive, because the target is appended to, never replaced.